The board widget exposes its card pictures, covers, check boxes, labels and toolbar as public data members, and the layout tests read and index them directly. Any code holding the board can therefore reassign or replace those widgets, which makes the widget hard to restructure safely. The board should keep ownership of its child widgets while callers, tests included, can still look at them read-only. Every existing layout assertion about geometry, stacking order and toolbar contents must keep holding unchanged.

Today the layout test reaches straight into the board's fields. It calls `cartap1img.at(i)` and `Image1.at(i)` to compare CPU card and cover geometry and their order among `children()`. It reads `mesaimg[0]` for the scaled table slot, and `Toolbar1->actions()` for the three keyed buttons. The look and refresh tests do the same with `cartap2img`, `Checkp2`, `montonimg`, `CheckMesa`, `CheckMonton` and the counter labels. I am reworking `BoardWidget` anyway: it now derives from `Mesa`, gains a table-shadow helper, and stops handling drops itself. Leaving these members public would lock that internal layout into every caller.

My plan is to make the members private and give each one a const accessor with the same name. At the call sites that only means adding parentheses, so the test logic stays exactly as it is. A friend declaration for each test class would work too, but it ties the widget to test names. Looking widgets up with `findChild` by object name is more fragile and hides mistakes until run time. The containers should come back by const reference, not by copy, so `at(i)`, `operator[]` and the `children().indexOf` comparison keep working on the real pointers. The pointed-to widgets have to stay mutable, because the tests pass them to `QTest::mouseClick` and read their state.

Every file that touches these fields has to move to the accessors: this layout test, the look and refresh tests, and probably other code that I still need to look at. The tests themselves should not change their expectations. Each cover still contains its card, shares its left edge and sits above it in child order. `mesaimg()[0]` is still 160×242 at factor 2.0 and sits at (24, 488) with size 80×121 on the 784×800 board. The toolbar still lists its three buttons in order.